The one-problem test check through the test driver assumes every type answers by box letter. The type 3 and type 30 tests record their answer as a box number, so they can't be checked properly through the shared helper. The helper should handle both letter and number answers, and the two tests should call it the same way the letter-answer tests do.

Inside ExpectOneProblemTest, the recorded answer is compared with BoxLetter(box), the result row's verdict is worked out from BoxLetter(box) == key, and gProblemSeed is always checked against seedAfter. For a type that answers by number, the answer in gTestAnswers[1] is the box's number, so the comparison and verdict are wrong. In these two tests the type draw, the problem's draws and the arrangement draws are pushed onto random separately, and the key is passed as the bare number 5. I'll look up records::TypeRow(type).answerBy and build the expected answer as either BoxLetter(box) or std::to_string(box). I'll use that one value both for gTestAnswers[1] and for the yes/no suffix of the row.

The seed check is only documented for letter-answer types, so I'll keep it behind byLetter rather than guess at a value for number types. The header comment needs rewording to match. Both tests will pass their problem and arrangement draws joined into one vector through the helper, and the key as the string "5". The type 30 test then pins down that box 5 is recorded as "5", the key and type text, a "yes" row, and that every draw is used.